Importing a CNAB400 return file from Unicred (bank 136) does not identify the titles it settles. Unicred returns the key we sent in the remittance in the document number field, starting with "RM". The import should use that key to find the receivable: its number, order, branch and payer. Otherwise settlements from Unicred accounts cannot be matched to our receivables. Adding Unicred must not change how other banks read their returns. A test return file must still be read for an account of another bank, such as 001.

The import probably already reads CNAB400 returns for Bradesco (237) and Banco do Brasil (001), which both have entries in the occurrence catalog used by the tests. It probably links each detail line back to a receivable through fields those banks echo. Unicred does not echo them the same way. The key we stored in the remittance comes back at offset 116, 10 bytes, in the document number area: "RM" followed by the remittance row key. So the import needs a bank 136 path that reads that control number and resolves it to the receivable row from the remittance. I need to confirm where the existing bank dispatch lives before I add the branch. I prefer a branch keyed on the account's BANCO_CO, the same way the other banks are chosen, over loosening the shared parsing for every bank.

The catalog needs its own 136 "Liquidação" code 6 entry, because occurrences are looked up per bank. Without it, the Unicred line would have no known occurrence. The existing check that refuses files before reading must not start rejecting valid test files. Its test should also import the same test file with the account switched to 001 and expect no exception, so the new bank handling does not narrow what other banks accept.

The new test takes the Unicred return from the 136 directory beside the fixtures directory. It writes "RM00000010" into the first detail line at offset 116, which is the key of receivable 1's row in remittance 2. It then imports that file with the account's BANCO_CO set to "136". The test should pin the whole resolution in the occurrences dataset. NumeroControle must keep the raw "RM00000010". NumeroDocumento and Num must both be 000101, Ord must be A, Filial 1, and Sacado "José Conceição", with exactly one row.